The test sources do not follow one layout. Some lines run far past the width the rest of the project keeps to. Access labels such as protected:, public: and private: sit flush with the class keyword. Short loops and small struct definitions are packed onto a single line. Formatting the files with the project's formatter produces large unrelated churn, and that noise gets mixed into real changes. The macro command tests, like the other test files, should match the agreed style. Every test must read and behave exactly as it does now.

The macro command tests work, but their layout does not match what the formatter would produce. Several lines are much longer than the rest of the code base. These include the refusal table entry for the duplicate name 'FIRE', the bad-file cases with long raw JSON, the expected Names() vectors, and the EXPECT_NE checks with long message text such as the one about macros not fitting the mouse. The protected: label in MacroCommand starts at column zero. Loops like the one that creates three macros, or the one that collects names from the JSON list, keep their body on the same line as the for. The other test files have the same habits: single-line struct Case definitions, inline loop bodies and flush access labels. So this is a project-wide style pass, not a fix to one file.

The need is consistency and quiet diffs. Anyone who runs the formatter today on a file they touch gets dozens of unrelated hunks. The cleanest fix is to reformat everything in one pass so later changes only show what they mean. I could hand-edit just the worst lines, but that leaves the files still drifting from what the tool emits. The wrap points suggest a limit of about 100 columns. Access labels get indented two spaces inside the four-space class body. Loop bodies always go on their own line. Brace-initialised struct tables break one field per line, and their initialiser rows are packed to fit.

The main thing to watch is that nothing changes meaning. String literals that are already split into adjacent pieces, like "...button 3 keeps its " followed by "default function", only move. The compiler still joins them into the same text, so the find() checks look for identical messages.

The raw strings need the most care. The ProfileList.ini and p2.Json contents span several lines. Only the opening line may move, to sit after a line break following the WriteWholeFile call. The continuation lines inside the raw literal must stay byte for byte, because they are part of the JSON text. The formatter does not touch raw string contents, but I will confirm that by eye. The same applies to the long raw JSON in the bad-file cases and in the macro.config write: their contents stay unchanged, and only the line break before or after them moves.

Trailing comments must stay attached to the same statements. This matters for "the lowest free number, case ignored", "its own name too", "byte for byte both ways" and "stages 3-6 absent". They should not drift onto a neighbouring line where they would describe the wrong thing. In the event-bytes table in another file, comment alignment shifts a little, which is harmless. Expressions like the MacText loop, which builds events with a ternary separator, and the streamed << run.err diagnostics only re-wrap. Their order of operands stays the same.

There is no new behaviour to test. The check is that the whole suite builds and passes as before, with the same test names and cases. A second run of the formatter over these files should then report no changes. That is the property worth keeping, ideally enforced by a format check so the files do not drift again.